The path type's narrow-to-UTF-16 decoding and the JSON tool's idea of what counts as well-formed UTF-8 may disagree, and nothing checks that they match. One shared set of byte cases should decide both. Every case the tool keeps must round-trip through UTF-16 unchanged, and every case it rejects must be refused as unconvertible.

Today the interface tests probe the narrow-to-UTF-16 conversion with hand-picked inputs. They can use the existing expect_unconvertible helper, which takes a list of callables and checks each one. Nothing ties the verdict to the tool that writes JSON, so an overlong form, a surrogate or a truncated sequence could be accepted by one side and refused by the other without any test noticing. I want one table of byte strings, each marked well-formed or not, that both sides read. The table lives in an include file that can be dropped into a struct array, so the tool's tests can probably include the same cases.

For each case I build a path from the bytes. If the case is well-formed, converting to u16string and back must reproduce the native bytes exactly, which pins down a lossless round trip and not just acceptance. If the case is ill-formed, p.u16string() must go through expect_unconvertible. SCOPED_TRACE with the raw bytes tells me which case failed, though some of the bytes may print badly.